The disk list in the USB maker window only changes when the user clicks Refresh or when a run ends. Plugging in or removing a stick does nothing until then, so users are left staring at a stale list. On top of that, every refill jumps the selection back to the first item, even when the stick the user picked is still there, which risks writing to the wrong disk. The list should follow disk arrivals and removals on its own, without spamming the log. The user's chosen stick should stay selected whenever it is listed again. Tests without a watcher keep today's Refresh-only behaviour.

Today refresh() clears the pop-up and then surveys the disks with surveyUsbDisks(env_). It adds one item per UsbDisk, calls updateButtons(), and logs a count line, or the "No USB disk found" hint, followed by one line per left-out disk. Because the pop-up is cleared and refilled, QComboBox selects index 0 again. The Refresh test and the failed-run test both pin down that "a refilled pop-up selects its first item". Nothing reacts to the system's own disk events, so the list is only as fresh as the last click or run end.

I want the controller to take an optional DiskWatcher through its constructor. The default is nullptr, so tests and the test-only AppDelegate constructor keep Refresh-only behaviour, while the production AppDelegate passes makeDiskWatcher(). I start following the watcher before the first refresh() in the constructor. That way a stick inserted while the first listing runs still produces an event afterwards rather than being lost in the gap.

The core of the work goes into a shared relist(bool automatic), with refresh() as the manual case. Before clearing, I remember the selected UsbDisk from disks_ at the current index. After refilling, I reselect only a disk that matches on id, serial and size. Matching on id alone is not enough, because the system can reuse an identifier for a different stick, and silently moving the selection onto another disk is exactly what must not happen. When nothing matches, the first item stays selected as in a fresh list. For an automatic listing I log that the selected disk is gone and which disk is now selected, or that none is.

Logging needs care. Bursts of events must not fill the log with identical "2 USB disk(s) found." lines. I collect the log lines instead of writing them immediately, build an outcome made of the item labels plus those lines, and compare it with lastOutcome_. An automatic listing that changes nothing visible logs nothing, while a manual Refresh always logs. The relisting also clears changePending_ and stops settleTimer_, since any listing answers all events reported before it. A 400 ms settle delay, settleMilliseconds, coalesces a burst into one listing.

Some edge cases come with this. The list must not be rebuilt behind an application-modal alert or during a run, so idle() checks busy_ and an alertsOpen_ count kept by a small RAII AlertOpen. Its destructor calls resumeFollowing() so that a change held back during the alert is listed once the alert closes. A survey that throws still clears disks_, and its message now goes into the collected lines. The "is no longer there" message must only appear for automatic listings. After Refresh or a run's end, the user asked for the list and already sees the count.

For tests, the Refresh test should now expect index 1 to survive a refresh of the same two disks. The failed-run test should expect the failed stick to stay selected without re-selecting it by hand. Beyond those, I would like fake-watcher tests for a few cases: one listing per burst, silence when nothing changed, the removal message, and no relisting while an alert is open. The watcher's own start-failure log line also probably still needs a look.